The workspace navigation drawer has no way to reach sync account management. Users can sync now but cannot register, log in, log out, or inspect their current sync session from the drawer. Add an entry for this under "Account settings", placed before "Sync now".

Right now, WorkspaceNavigationDrawer::build adds the "Account settings" section, and the first command after it is "Sync now". Nothing in that section leads to account management. The drawer already builds each tile with accentLook and addCommand, and it shows a tile only when its input command is set. So the cleanest route is a new optional callback, openSyncAccount, in the drawer inputs, plus a tile named drawerSyncAccountTile. It uses the manage_accounts icon and closes the drawer like the other account entries do. A separate button elsewhere would only duplicate the section pattern the drawer already has.

The callback has to be threaded through in three places. The host services struct needs a default-empty std::function, so existing hosts still build. WorkspaceDrawerHost::open passes it through. WorkspaceScreen wires it to open the sync account screen in login mode using the workspace storage. That header, sync_account_pages.h, may bring a clash with the toolbar's anonymous colorOf helper, which probably explains renaming that helper to toolbarColorOf. Tests should pin down two things: the tile's order, between the separator and drawerSyncNowTile, and that clicking it runs the callback once and then closes the drawer.